When a block is bad on only one chip of a bank, the installer uses that block on the other chip to hold the master info. It does this even when the block has since grown bad on the chip it would serve. In that case the master info is written into a block that the drive's own runtime bad block list marks as bad. A reworked drive should give up such a system block and choose another one. The system block on the other chip should stay where it is, and this should hold across repeated reworks.

The candidate search for system blocks walks the bank's initial bad block table. It takes an entry bad on one chip as a candidate only if the same block is not also listed on the opposite chip. It never looks at grown bad blocks. So if block 100 is bad at the factory on the high chip, the low chip keeps using 100 for master info even after erases of 100 on the low chip start failing and the runtime list records it. The fix also has to skip a candidate when the runtime list names that block as grown bad on the opposite chip. Skipping only matches on both chips together would not work, because the whole problem is a block that is bad on one chip at the factory and on the other later.

The end-to-end test I want builds a drive with factory bad blocks at high 100 and low 201 on bank 0. A first run should stamp the pair (100, 201). I then inject an erase fault on chip 0, block 100, and rework twice. Each rework should move the first stamped block off 100 while the second stays at 201. The second rework matters because the choice has to survive a run where the new block is already in place.

This depends on the runtime list in the work area holding the grown entries by the time candidates are chosen. That probably means the stored list must be merged first. How a missing runtime list is reported versus an unreadable one probably needs a look too.